The test that checks what the function assignment dialog asks when it is left with OK, Escape or the close box is hard to read. Each case codes its answers and expected questions as single letters ('Y', 'N', 'C', 'A', 'P'), and two maps turn those letters back into message box results and question texts. To read a case you have to decode it, and a failing case is traced only by its letters. The cases should state the answers given and the questions expected directly, with the same coverage and results as today.

Today LeavingAsksAboutWhatWasChosenAndNotTaken keeps two maps. `questions` maps 'A' to the "has not been assigned. Assign it?" text, built from `orders->GetFieldName()`, and 'P' to the "has not been passed to the parameter" text. `answers` maps 'Y', 'N' and 'C' to IDYES, IDNO and IDCANCEL. Each tuple in `cases` holds its answers and questions as strings of those letters. The loop reads one letter at a time, scripts `shown.Answer(answers.at(each))`, and builds an `expected` vector from `questions.at(each)` before comparing it with `Texts(shown)`. The two comment lines also have to say what the letters mean.

That is one lookup too many. With only two questions and three answers, the letters save almost nothing, and a reader has to hold the key in mind to check a row such as `"YY", "AP"`. A typo in a letter surfaces as an `out_of_range` from `at`, not as a clear failure. I want each row to carry the real values.

I'll make the two questions named string constants, `assign` and `pass`, built the same way as the map entries, so their texts do not change. The tuple's answer column becomes a `std::vector<int>` of IDYES/IDNO/IDCANCEL, and the question column becomes a `std::vector<std::string>` of those constants. The scripting loop then passes each int straight to `shown.Answer`, and the comparison is simply `Texts(shown)` against the row's vector, so the `expected` vector goes away. I could keep the letters and only rename them, or switch to an enum, but either still keeps a second vocabulary next to the real one. Naming the two long texts already gives the rows the brevity the letters were there for. The leading comment drops the "(A)" and "(P)" tags, since nothing refers to them any more.

The rows stay exactly as they are, only re-expressed: no-assignment rows answering Yes, No and Cancel to the assign question; Yes then Yes asking both; No stopping after the first question; no function chosen (-1) asking nothing; already-assigned rows asking only the pass question; and an assigned case with no parameter selected that asks nothing. The empty rows become `{}` for both vectors, and that still means "no boxes scripted and none expected". I should check each converted row against the old letters, because a mismatch here would quietly change what is tested. The `closes` and `call` columns are untouched.

SCOPED_TRACE used to concatenate the two letter strings. With vectors, I'll use `testing::PrintToString` on the questions and the answers, so a failing row is identified by its real texts and numbers. Answers print as raw IDYES/IDNO values, which is less friendly than letters but still unambiguous next to the question texts. With both maps gone, `<map>` is no longer needed in this file, so its include goes. `<vector>` and `<tuple>` stay in use. The same cleanup fits other tests in the set, such as the designer view test whose `choices` pairs a redundant flag with an answer list.

This is a test-only change, so what must hold is that the test pins down the same behaviour: for every row, the exact sequence of questions shown, whether `TakeOrDropChoices` closes, and which function and maps the invokation ends with. A quick check is that every row still passes, and that changing an answer in one row makes it fail with a trace that names the questions and answers plainly.